In the test files, some loops and `if` statements hold a single `EXPECT_*` assertion without braces. The goal is consistent braces around every such body, so that the assertion macros' own expansion can't tangle with the surrounding control flow and later edits don't misplace statements.

In PagesNotShownFitOnceTheRunsEndIsPaintedAndStaySo, a `for` over the tabs holds an unbraced `if` with an init-statement, which in turn holds a single unbraced `EXPECT_EQ` on `OwesFit()` with a streamed tab name. It works, but gtest's `EXPECT_*` macros expand to their own `if`/`else` structure, and a bare macro under a bare `if` is the classic setup for dangling-else warnings and for mistakes when someone later adds a second line.

I'll add braces to both the loop and the `if` and leave the condition, the init-statement and the assertion text exactly as they are, so behaviour doesn't change. The same pattern exists elsewhere: in the resort test, the `if (i > 0)` guarding an `EXPECT_LE` on `MeanWordRank()` gets braces too. Other test files probably need the same sweep and are worth grepping. No new test is needed. The existing assertions should simply keep passing unchanged.